When a reflection trace is asked for more rays or more bounces than the machine can hold, it starts allocating chain buffers and then fails partway, or brings the process down. It should instead refuse up front with a clear message that names max_bounces and the ray count. Other large allocations, such as meshes, grids and EPC slots, should get the same early refusal.

Right now trace_reflections goes straight to empty_reflection_chain. It allocates slot arrays of n times max_bounces entries plus per-ray arrays, and nothing checks the total first. With de-duplication, or with the differentiable re-evaluation, a second set of buffers is held at the same time, so the real footprint is double. I want this header to declare two things. The first, reflection_chain_bytes, sizes the chains by export mode: FULL, MINIMAL or COUNT_ONLY slot widths, the per-ray counters and the trailing ray, multiplied by a copies count. It takes a lazy flag that also counts what each bounce keeps in Dr.Jit's graph until evaluation. The second, require_chains_fit, refuses with a prefix and a message that names the max_bounces and ray count. Both lean on the ByteSize and require_fits pieces from launch/result_size.h, so the header includes that, plus string_view for the prefix.

The size helper has to clamp negative max_bounces to zero so the arithmetic stays sane. ByteSize::entries should probably saturate on overflow rather than wrap. Tests should pin three things. A huge n times max_bounces must be refused before any allocation. The message must carry the max_bounces value and the ray count. COUNT_ONLY must charge nothing per slot.